After the rename, the save decides whether a changed target name is harmless: another save of the same name came just after. It makes that call too easily today. If a group member of a shared folder moves the file written onto the target's own name, or to a file of the same name in another folder, and then puts a link or a file of their own in the temporary's place, the save reports success. Yet the name now holds what they put there. Such saves should fail with the existing "was replaced before its rename" error, leaving what is there untouched.

Right now, when the target no longer names the file written, I read the /proc/self/fd link of the open descriptor and keep only its last component. I first strip a trailing " (deleted)" if one is there. I then compare that bare name with the target's base name, and if they match I treat it as a later save renamed over ours. That comparison throws away two things: which folder the entry is in, and whether the entry was actually renamed over.

Both losses can be exploited by a group member timing things before the rename. Suppose they move the file written to a file called doc.gif in a subfolder. The kernel then names it by that other path, and the base name still matches. Or suppose they move it onto the target itself and put a link in the temporary's place. The rename then puts the link over it, and the kernel reports the target's path with " (deleted)". Once that suffix is stripped, this looks exactly like the benign case. Stripping is also ambiguous, since a file really named "something (deleted)" looks the same.

So I want the descriptor's whole path, kept as the kernel gives it, including the suffix. I also reject anything that does not start with a slash, because that is not a path. To compare it, I need the target's whole path in the kernel's form, so I resolve the folder with realpath and append the base. I add no second slash when the folder is the root. If either side is empty, the save keeps failing with the existing "either may have happened" message. The benign case then means the kernel's path is exactly the whole target path plus " (deleted)". To tell a file genuinely named that way from a deleted entry, I check that the path does not mean the file written, using SafeSaveNameMeans.

The path test alone still passes the move-onto-target case, because that file written really was renamed over at the target's whole path. The difference is what sits there afterwards. A later save of ours leaves a regular file owned as the file written is. The member leaves a link, or a file of their own. So I also require, via lstat, that the target is a regular file (not a link) whose owner matches the written file's st_uid. When the super-user saves, the written file probably already carries the replaced file's owner, which is why comparing against the written file's owner, and not the caller's, is the right test. Only when both tests hold is the result no failure. Otherwise I throw the existing "replaced before its rename" error and leave the name as it is.

The long comment at the check needs rewriting to say that both tests are needed and why. The header's description of the save has to say the same: what the benign case requires and what now counts as replaced. The old trailing comment about a later save goes away, since the new condition explains itself.

The test should cover every combination. What is put in the temporary's place is either a link, or another user's file (made only when running as the super-user). The written file is moved elsewhere in the folder, onto the target itself, or to doc.gif in a subfolder. The target either exists beforehand or not. Each case must fail with the exact refusal text and leave the link or file in place. A linked precious file must keep its contents and its 0600 mode.